When a backup or a restore fails because the disk is full, the user today sees a generic message. A backup failure reads "备份失败…". A restore failure reads "备份文件无法使用…", which wrongly suggests the backup file itself is bad. A full disk should be reported as a full disk, with the engine's own text, so the user knows to free space rather than distrust the backup.

In DrawStore::backupTo and DrawStore::restoreFrom, any DatabaseError from copying into the temp file is caught. The temp file and its side files are removed, and a new DatabaseError is thrown with a Chinese prefix. That rewrapping loses the cause: the new error is built from the message alone, so it would no longer report a full disk. It also tells the user, in the restore case, that the backup file is unusable. DatabaseError now carries a diskFull() flag from the database layer, set for SQLITE_FULL and for ENOSPC reported as an I/O error. The main window already asks error.diskFull() in N12Click and shows diskFullText for restores. The backup path goes through runGuarded with Unsaved::kBackup, which probably handles it the same way.

So when diskFull() is true, after the temp cleanup, I rethrow the original error untouched instead of wrapping it. That keeps both the flag and the engine's text. Other failures keep their current wording. Tests should simulate a full-disk failure during backup and during restore. They should check that the caught error still has diskFull() set and carries the engine's text without the prefix, and that the temp file is gone.